Every benchmark that needs a Direct3D 8 device builds its own headless window and device by hand. Each one fills in the present parameters itself, and the copies have drifted. The vertex-shader mesh benchmark should use the one shared test fixture for headless devices, like the other benchmarks, so setup is consistent and failures are reported the same way.

Right now BM_VShaderMesh calls window::CreateHeadless with kWidth by kHeight and creates an IDirect3D8. It then fills D3DPRESENT_PARAMETERS with windowed mode, X8R8G8B8 back buffer, auto depth stencil D24X8, and the back-buffer size, and calls CreateDevice with hardware vertex processing. If the window fails it skips with the window error. If device creation fails it skips with a bare "no device". The same block appears, with small differences, in the other benchmark files. Some of them set SwapEffect, BackBufferCount or hDeviceWindow and others do not.

I'll switch to testsupport::HeadlessDevice and call Create(kWidth, kHeight, D3DFMT_X8R8G8B8, true, &error). The true asks for a depth buffer, as the old auto depth stencil setting did. Any failure now skips with the error string the fixture reports. I bind device as a reference to headless.device, so the rest of the benchmark body stays as it is. headless is declared in the function, so it should outlive all uses of device there. The window include can probably go later, but I'll leave it for now. One thing still needs a look: whether the fixture's depth format and other present parameters match the old D24X8 setup. The benchmark's output should stay comparable, and it should still skip cleanly on machines without a device.